A thread can still send requests on a receiver's handle after the handle has been cleaned up but before it is closed. A power-on request in that window turns the receiver back on with no handle left. A state wait in that window pends and holds the close off indefinitely. Once a handle is cleaned up, its requests should be refused, and the close should leave the receiver powered off.

Today CleanupBackEndContext powers the receiver off and cancels the handle's state waiter, and that is the last the back end hears of the handle. The I/O manager can still deliver device controls on that file object between cleanup and close, typically from another thread that raced the close. IoctlSetPower with a nonzero level starts the health thread and powers the receiver back on. IoctlWaitState can pend a new waiter that nothing will cancel, so the close never arrives. I'll record the cleaned-up file object in the context (CleanedUpFile) and set it under the context lock together with PowerOff. A request that races the cleanup then either ran before it and is undone by the power-off, or sees the mark. The ioctl handlers check the mark under the same lock. DispatchDeviceControl also refuses early through FileCleanedUp with STATUS_FILE_CLOSED.

A check in the dispatcher alone would leave a window between the check and the handler taking the lock, so the checks under the lock are what matter. I'll also add CloseBackEndContext, which DispatchClose calls. It powers off again in case anything slipped through, and it clears the mark only if the mark names this file, so a stale pointer can't match a reused file object later.

Tests should cover the following. Set-power and wait-state sent after cleanup fail with STATUS_FILE_CLOSED. The receiver ends up off after the close. A new handle opened after the close works normally.